The sweep compares the wrapped plug-in with plain copies, but it ignores the MIDI events a plug-in sends back to the host through audioMasterProcessEvents. A wrapper that drops or mangles those events passes unnoticed. The per-run report should include the events sent, count them in the summary line, and keep the host-call count meaning real calls only.

In compareRuns, hostCalls counts every line in plain.calls except the phase markers, which begin with "-- ". The summary line then reports that count after "host-calls". Once runOnce appends a "-- events sent" marker followed by one "event …" line per MIDI event from host.midiOut(), that count would silently include events and overstate host calls. The calls vector is already compared wrapped against plain, so the event lines join that comparison with no further work. I only need the count to stay honest and the events to appear on their own in the summary.

So I count lines that start with "event " (using rfind at position 0, the same test as for the marker) and subtract that number from hostCalls, then add " events N" to the run line. The marker line itself already starts with "-- ", so it stays excluded. I keep the events in calls rather than adding a separate field, which would spread the change across the comparison code. A test should check that a plug-in sending N events reports events N and an unchanged host-calls count.